The date/time picker cannot be left empty. Users have no way to clear a date, and a form cannot choose its own display format. It also cannot tell a user's edit apart from a change it made itself. I want an optional "no value" state, a custom format string, and a notification that fires only when the user edits.

Right now the DTN_DATETIMECHANGE handler in OnNotify only reacts when dwFlags is GDT_VALID. It converts the SYSTEMTIME to a variant date, stores it in n->date, and calls picker.SetValue inside Run. GDT_NONE is ignored completely, and the model always holds some date. Once the control is created with DTS_SHOWNONE, unticking the box has to reach the model. So on GDT_NONE I set n->value to 0 and call picker.ClearValue(). On a valid date I set n->value to 1 so that PushControl's cached state matches what the control shows and it doesn't push the same value back.

Change already fires when code calls SetValue with a different value, so a separate UserChange handler is raised only from this notification path, after Change. I wrap that call in a small lambda that checks for null. UserChange runs even if SetValue short-circuits on an equal value, because the user still acted. A test should check that clearing from the UI raises Change and then UserChange, and leaves HasValue false. Re-ticking should restore a value. Calling SetValue from code must not raise UserChange.